Built books still carry American transcriptions. Some come from lists that only have an American column, and some from other lists lent to fill gaps, so learners see codes like 'kl2t3r. Words that no list transcribes are left blank. Function words such as "to", "the" and "of" show their weak forms, and past forms like "ate" show only the verb's meaning with no hint that they are past tense. I want British transcriptions wherever any source can give one, and eSpeak NG used when asked on the command line with `--machine-phonetics`. Words should show their citation forms, past forms should be noted, and American codes should be reported by the check and refused in override tables.

Right now `buildBook` takes whatever `lender.phonetic(index)` returns, even when `fromUs` is set. `Lender::code` also lends the first non-empty code from any matching entry, American or not. So one list that only has a US column can put American codes into a book, and into other books that borrow from it. `checkLibrary` checks codes only against `codeSchemeProblem`, and `readOverrides` does the same, so neither notices an r after a vowel, an o, or the American 4. Words that no list transcribes stay blank.

The core of the fix is one judgement, `wordconvert::americanCodeProblem`, used everywhere a code is accepted. In `Lender::code` I factor the exact and lowercased loops into a single `british` lambda. It drops an entry when it is `othersOnly` and from the first book, when its conversion came from the US column, or when its code looks American. In `buildBook`, a list's own code that is `fromUs` or looks American is cleared and given the note "本词表只有美音". I don't throw it away completely, though. If it came from the US column but nothing in it looks American, I keep it as `lastResort`. For many words the two pronunciations are written the same, and a blank is worse than an identical code. Codes a reviewer set in the override table are exempt: an override means a person has checked it.

Machine transcription is opt-in. I prefer to wrap eSpeak NG in a `MachinePhonetics` object and pass it to `BookOptions` as a `machineTranscription` callable. That keeps the build core free of eSpeak and easy to test with a stub. If the flag is given and the voice is not `ready()`, the command refuses to write anything rather than quietly producing a poorer book. The machine is only asked when `ph.code` is still empty and the list has no phonetic-code column. Its IPA goes through `convertMachineIpa`, which moves stress marks to the start of the syllable, drops stress on one-syllable words, and maps eSpeak's own symbols. That result is also thrown out if it looks American. The order is: the British lists first, then the machine, then the `lastResort`. Any code that still looks American is counted in `americanPhonetic`, so the summary shows what is left.

Function words get `strongForm`, unless they are reviewed, because a learner looking up "to" expects its citation form and not a schwa. For past forms in unmarked books, I try each `pastFormBases` candidate. I add the note only if some gloss the lists give the base shares a character with the word's first meaning, which guards against false bases such as "watche". If the first meaning ends in 的 (tired 疲倦的), it is an adjective and I skip it. `Lender` needs a `glosses` accessor to support this. Each change is counted in the report (`machineMade`, `strongForms`, `pastNotes`), and the summary format gains %14 to %17 to match.

`cmdAdd` gets the same machine setup. I still need to check that its `parseArgs` accepts the flag. `checkLibrary` gains a step after the scheme check that names the word whose code looks American. `readOverrides` rejects American codes, so a reviewer can't bring them back by accident.

Tests should pin down `convertMachineIpa`: stress moved to the longest onset, no stress on one syllable, secondary stress after the primary dropped, phrases joined with hyphens, and unknown symbols left blank. They should cover `americanCodeProblem` on r after a vowel, r-coloured vowels, o and 4, while leaving British codes and r before a vowel alone. Separately, `convertIpa` now removes secondary stress to fit the field, and a British transcription that is still too long must not fall back to the American one.